The Expenses window needs its user-facing text. Its Simple list should title its columns Description, Category, Receipt, Start Odo., End Odo. and Distance. Deleting an item should ask "Are you sure to permanently delete this item?" Today the string table has none of these entries, so the new window has no labels or prompt to show.

The file holds a static QHash from integer string IDs to QStringLiterals, reached through table(). It already has IDs 23, 25 and onward, and 92, then jumps to 120. Slot 24 is empty, and so are 95 through 100. The expenses window that MainFrame now registers through registerExpenseCommands looks up its column titles and the delete confirmation by ID. Those IDs are DeleteItemQuestion = 24 and ExpenseDescription through ExpenseDistance = 95–100. So each one needs matching text here, or the lookup comes back empty.

I could hardcode the strings inside the expense code. I am filling the numbered slots instead, because the rest of the app resolves prompts and captions through this table, and the new constants name these exact numbers. I keep the entries in numeric order among their neighbours. A test should look up 24 and 95–100 and check each against its exact text. It should also confirm that neighbouring entries such as 23, 25 and 120 are unchanged.